Export is the only action that refuses to write over an account file. Backup, duplicate and the backup reminder only refuse the current account's own file, and restore checks nothing. If a second copy of Penvora runs on another program folder, a backup or duplicate from this copy can be saved straight over that copy's live account and replace it while it is in use. Every place that writes a file chosen by the user should refuse the same targets. Each should say what was not done and why, and the other copy's folder should be named.

Right now `exportTargetProblem` sits in the export code, next to `buildExportCsv` and `writeExportFile`. It refuses a target when that target is the current account. It also refuses one whose landing place has a `.db`, `.db-journal`, `.db-wal` or `.db-shm` name inside the program folder, after following links up to 128 deep the way the save file would. Finally it refuses one that matches any account file listed in the program folder. The refusal text starts with "Nothing was exported:". The backup, duplicate and backup-reminder paths do a plain `sameFile` against `currentAccountPath()`, and restore calls `copyAccountFile` without any check. None of these paths knows about another running copy that owns a different folder.

I want one guard for every user-chosen write, so I'm moving the check out of the export code into a shared `writeTargetProblem` in `store/WriteGuard`. It takes the session and the target, plus a `WrittenFile` kind. Export uses the default kind. Backup, duplicate, restore and the reminder pass `WrittenFile::AccountCopy`. That is probably needed because restore legitimately writes a `.db` into the program folder, so the rule about account-file names can't apply to those writes in the same way. The problem text no longer carries an action prefix. Each caller adds its own: "Nothing was exported: ", "Nothing was backed up: ", "Nothing was duplicated: " or "Nothing was restored: ". The reminder throws the text as an `AppError`. Once the check is gone from the export file, that file no longer needs `QDir`, `QFileInfo` or `AccountFiles.h`, and its declaration and comment come out of the export header.

In `saveCurrentAccountCopy` the check has to run before the replace question. That way a file we never write over is never offered for replacing. The guard must keep what export already handled: dangling links, link loops, hard links and journals. It must also add detection of another copy's live folder and name it in the message.

A test should start a real second copy on its own folder. It should try a backup and a duplicate onto that copy's `Default.db` and check that both messages say "is the program folder of another copy of Penvora" with the folder path. It should also check that no error is reported and that the live bytes are unchanged. After killing the other copy, the same backup should succeed with "Backup success!".